The end-of-run summary is gaining one more trailing piece of data, added after the current last member. The JSON report tests build summaries positionally, in checking_run, answer_only_run and the test where a run stops inside a case. They need to match the new shape, with the new data left empty, so the existing report expectations still hold and every field stays spelled out.

The fixtures fill the run summary with one brace list that names every member in order. That covers the four counts, the percentage-like value, the flags, the truncation message, the exit status and the failure message, and it ends with an empty `{}` for what is probably a container member. The summary type is changing elsewhere to add another member after that last one. The old lists would then leave it out silently, or break the whole-list style the file uses. I append one more empty `{}` to each of the three summary initializers. These are checking_run, answer_only_run and a_run_that_stops_inside_a_case_still_closes_it. Their other values stay as they are. I also reflow the two wrapped initializers so the columns still line up.

I could drop the trailing `{}` entries and lean on value initialization. But the file's style is to list every field, and keeping it means the next added member shows up clearly in these tests. Filling the new member in is outside this step, since these tests cover the current report output. An empty value should leave the rendered JSON as it was. That is worth confirming against how the renderer treats an empty member, probably by leaving it out. The existing JSON assertions should then pass unchanged. Any other place that builds a summary positionally probably needs the same extra entry and should be checked.